When a file that belongs to a duplicate group is shown deleted, because it is gone on disk or erased from the window, it still counts in its group. The duplicate counts shown for the other members stay too high. A member shown deleted should stay listed among the group's members but leave the group's counts, exactly once. This should hold however often it is marked, and also when it was deleted before the group was assigned or concurrently with that assignment. Reading a count must stay cheap for huge groups.

Right now `DuplicateGroup` holds only its `members` view, a refcount, a bulk slot and its block pointer, so any count has to come from `members.size()`. That size never changes when a member is marked deleted. Walking the members on every read to skip deleted ones would cost too much for large groups. So I'm giving the group an atomic tally of gone members and a `membersLeft()` that subtracts it from the size and clamps at zero. Only `FileNode` and `NodeStore` bump the tally, through a private `noteMemberGone()`, so `FileNode` becomes a friend.

Size is the constraint. The header should stay 32 bytes for a million groups packed in batches. I'm putting `members` under `[[no_unique_address]]` so the new uint32 can sit in its tail padding, and I'm adding a static_assert to keep the budget. "Once per member" can't live on the group without a per-member walk. It needs a bit on the node instead. The node header says slots stay below 2^24, so the top bit of `dupSlot_` is free. `dupGroup()` and `setDupGroup` must mask it off.

The race is the hard part. One thread may mark a node deleted while another gives it its group. I'll make both sides sequentially consistent. The deleter sets the flag and then looks at the slot. The assigner exchanges the slot and then looks at the flag. That way at least one of the two counts the node out, and the per-node bit stops the other from counting it again. `flagDeletedRecursively` and `markDeletedWithSubtree` both route through the new setter, and `NodeStore` needs a matching counting entry point. The test should pin several things down: one decrement per member however often it is re-marked, folder-wide marking, members deleted before a bulk or single assignment, and a concurrent assign-versus-delete run that ends exactly at the members left.